Two things are wrong when recording. First, when the "suspend-check" setting is on, nothing happens at the start of a recording. Users expect a small floating pause box with pause, resume and stop buttons and a running time. The main window should get out of the way, so a recording started by hotkey can be controlled without bringing the main window back. Second, file names come from the current second. A recording that starts in a second that already has a file, finished or still being written, overwrites it. The new recording should get a free name instead.

Right now StartNewRecording builds the file name as the strftime stamp ("%Y%m%d%H%M%S") plus "." plus the page's extension, and passes that straight to recorder_->Start together with files_.Folder(). Nothing checks whether the name is taken. Two starts within one second, or a folder that already holds a file from that second, end up writing over an existing recording. That includes one still being finished as a ".part" file while saving_ is true. The suspend-check setting is also never read here, so the pause box never appears. The UI state only goes to the main window's labels and the tray.

For the name, I'll add a small helper that takes the folder, stamp and extension. It tries "<stamp>.<ext>" first, then "<stamp>-1.<ext>", "-2", and so on. It returns the first name for which neither the file nor the same path with ".part" appended exists. Checking the ".part" path matters because an unfinished recording only exists under that name until it is done. I'll use the std::error_code overload of std::filesystem::exists so an unreadable folder doesn't throw. In that case the name is treated as free and Start reports the failure as it does today. The loop is unbounded, but in practice only a few names are ever taken. I'd rather pick a name before calling Start than have the recorder refuse to open an existing file, because the name is also what the file list shows.

For the pause box, I'll read cfg::kSuspendCheck once per recording into pauseBoxWanted_. That way a mid-recording settings change doesn't flip behaviour halfway through. When it's set, the main window is minimized, since the box now drives the recording. The SuspendDialog is created lazily on first use, kept in pauseBox_ as a unique_ptr, and later only shown and hidden. I then post WMU_BOX_RESUMED and a zero WMU_RECORD_SECONDS to it so a reused box doesn't show the paused state or time of the last recording. Then I call ShowAtStoredPlace so it comes back where the user left it.

Time updates already come through WMU_RECORD_SECONDS and are filtered by session_ and by the recording or paused state. Inside that same check, when the box is wanted, I forward the seconds by role with ui::PostTo(WindowRole::kPauseBox, ...). Stale seconds from an old session then never reach the box either. Routing by role rather than through pauseBox_ keeps the message path the same as the box's own buttons probably use. In EndRecordingUi I hide the box next to ShowMain, so it disappears however the recording ends.

The header needs a forward declaration of SuspendDialog, the unique_ptr member and the flag. The button names there move to shared constants in ui/RecordButtons.h so the box and main window can share one set of names. The box's destructor has to be visible where RecordingControl is destroyed. Including SuspendDialog.h in this source file covers that, as long as the destructor is defined out of line here, which still needs a look.

Tests should pin down the following. With five existing files, one for this second and one for each of the next four, a start and stop yields a sixth file ending in "-1.mp4" and leaves the earlier ones untouched. Placement keeps the box inside the work area. The skin contains the box's controls. An end-to-end run started by hotkey shows the box at its default place, pauses, resumes and stops through it, keeps a dragged position, and produces the file.